The mixer's resampling tests only check stereo float buffers. A sweep played on both channels is compared against soxr at several rates, but nothing checks mono buffers, even though mono is a common case and the resampler treats it differently. The tests should also confirm that a mono float buffer played at any of the tested rates is resampled to the mixer rate with the same quality as stereo. The mono signal should come out identically on the left and right output channels and stay at least 80 dB SNR against soxr.

The test fixture's PlayOnce helper builds a WAVEFORMATEX that is hard-wired for stereo float. It sets two channels, an average byte rate of rate times 8, and a block align of 8. The one parameterised test, SweepOnBothChannelsMatchesSoxr, plays a stereo sweep through the mixer and measures per-channel SNR against soxr at 11025, 22050, 32000, 44100 and 48000 Hz. The resampler probably has a separate mono path. In Refill, the right plane is now filled only when the buffer is stereo, no longer copied from the left. The convolution looks templated on a Stereo flag. So the mono case needs a test of its own. If the mixer does not fan out the single resampled channel itself, a mono buffer could end up with garbage or silence on the right.

The smallest way to cover this is to let PlayOnce take a channel count and derive the format from it. That means channels as the channel count, 4 times channels as the block align, and rate times 4 times channels as the byte rate, with 32 bits per sample unchanged. The existing stereo test then passes 2 and behaves as before. I prefer this to a second mono-only helper because the buffer creation, playback and capture code stays shared. The output the helper returns is still interleaved stereo, because that is what the mixer produces, so the size check of 2 times outFrames holds for both cases.

For the mono test, I take the left channel of the existing Sweeps signal as the source. That avoids writing a new signal generator, and the sweep already exercises the frequencies that matter. The reference is soxr_oneshot with one channel and VHQ linear phase, the same quality spec as the stereo test, so the SNR threshold of 80 dB stays comparable. I then duplicate the mono reference into both interleaved slots and measure SNR on channel 0 and on channel 1 separately. This pins down both the quality of the one resampling pass and the requirement that the right channel is an exact echo of it rather than a second, possibly different, computation.

There are a few edge cases. soxr may deliver slightly fewer frames than asked because of its filter delay, so I assert that done plus 2 is at least outFrames and compare only the smaller of done and outFrames. The soxr output buffer gets some slack beyond outFrames. At 48000 Hz the rate probably equals the mixer rate; the stereo test special-cases that as a pass-through, but for mono a soxr comparison at unity ratio should still be near-exact, so I keep the single code path.

Beyond the test, the resampler changes go alongside this. These include the Refill change, the fast same-width dot products and the MAX_SIDE bound taken from DSBFREQUENCY_MAX. Whatever writes the mixer output for mono voices still needs a look to confirm it copies the left result to both sides now that the right plane is left unfilled.